When a song ends, the result screen takes keyboard focus at once, so a Space or Enter struck just as the singing finished goes straight to the result and skips it to the next round intro. The result should still take focus right away, but it should ignore keys for a short moment after it appears, so a stray late press cannot skip it.

Today the result view takes focus as soon as showResult runs, and its key handling acts on the first Space or Enter. A key held down from before is already ignored, but a fresh, quick keypress is not. A press meant for the singing screen therefore moves the battle from Screen::result to Screen::roundIntro before the player has read anything. The winners and turn-order screens get the same kind of guard in this change, using a shared KeyGrace constant. So I want the result view to use that same grace window and its clock rather than a separate timer of its own.

The test should pin down the window. Focus is still on the view at once. A Space at time zero and an Enter at 0.4 seconds both leave the screen at result. An Enter at 0.5 seconds moves on to roundIntro. The existing SpaceOrReturnMovesOnLikeAClick test first has to wait half a second, or its Return would now be swallowed. Mouse clicks are probably left as they are, but that still needs a look.